When wristbands must be scanned, the ward can't adjust how far apart a wristband's keystrokes may arrive before the input is taken as typed rather than scanned. Wards whose scanners deliver keys in uneven bursts, such as Bluetooth scanners or remote desktop sessions, get genuine scans refused, and there is no way to tune this. Hospital IT also has no say over how long a database statement may run before the lookup reports an error. Both values should be settable in the Wardcheck settings, with sensible defaults and limits.

Today the settings table for the Wardcheck file knows wristbandsMustBeScanned but carries no value for how close a scan's keys must come. Both frmMeds::VerifyPatient and frmExtraction::VerifyBedsideScan call refuseUnscanned with only the on/off policy, so the gap threshold is probably hardcoded in the timing code. I am adding two keys to the enum and the table. One is policy/scanMeanGapLimitMs, default 25, at the PresetUser layer so a user can override it unless the preset is locked. The other is database/queryTimeoutSeconds, default 30, at the Preset layer only, because the timeout is IT's choice.

I would rather not trust the raw value. Alongside the table I declare the default and the bounds as constants: 10 to 60 ms for the gap and 1 to 600 seconds for the timeout. Below 10 a wired scanner fails, and above 60 a quick typist passes. The accessors read the value as a trimmed string. A whole number gets clamped to the bounds. Anything else, whether unset, a word or a fraction, falls back to the default, so a bad entry can't silently pick the least or the most.

Both callers of refuseUnscanned pass the limit, and it has to grow a parameter. Where the query timeout gets applied still needs a look. Tests should pin down the defaults, both bounds and values beyond them, zero, negatives, non-numbers, fractions, surrounding blanks, the user's value over the preset, and a lock that keeps the preset. Since Qt's settings cache rereads a file only when its size or time changes, the test helper has to bump the file time on each write.